The calendar monitor keeps its store as a plain member that lambdas on the calendar thread reach through `this`. Nothing makes clear which state belongs to the worker thread and which to the main thread. Its answers are also applied inconsistently. Authorization changes are signalled even when nothing changed, and `updated()` does not follow them. The calendar monitor should match the other monitors: thread-confined store ownership, and answers applied whole and then announced.

Today CalendarMonitor holds `m_store` directly. `checkAuthorization`, `requestAccess` and `refresh` all run work on `m_thread` that reaches `m_store` through `this`. They then queue an inline lambda back to the main thread that assigns `m_authorized` or `m_lastError` and emits the change signals unconditionally. The header says `updated()` fires once per applied snapshot, but the authorization and access paths never emit it. I want the store moved into a small CalendarSampler that only the calendar thread touches. The worker lambdas then capture the raw sampler pointer instead of going through monitor members. This is the split the SMC, display and Wi-Fi monitors are getting, and it makes the ownership plain. `m_sampler` is constructed from the passed store in the constructor. The destructor already quits and waits on the thread before members go, so a read in flight finishes before the sampler is freed. Only the comment there needs updating.

Application moves into public `publishAuthorization`, `publishAccess` and `publishNext`, so tests can drive them directly on the main thread. `assignChanged` and `ChangeSet` keep the signals to real changes. `updated()` then fires after the fields are set. A refusal still starts the timer. Tests should check that a repeated identical grant emits no `authorizedChanged` but still emits `updated()`. They should also check that access errors update `lastError`.